The Shadowsocks stream class is named `ssConn`. That lower-camel name breaks the project's convention of capitalised public type names. It is exported and used by callers outside the proxy package, so it should follow the usual type naming. Code that names the type should read consistently.

Today the AEAD stream type in `talvex::ssproxy` is declared as `ssConn`. `NewConn` returns `std::unique_ptr<ssConn>`, and this test helper, `openTunnel`, names that type both in its awaitable result and in the local it builds from `NewConn`. Every other public type here starts with a capital, so `ssConn` looks like a private helper even though the dataplane handshake and the prober hold it by name. I'm renaming it to `SSConn` and not to something like `ShadowsocksConn`. That keeps the short name readers already know and only fixes the casing. `NewConn` keeps its name, so callers that use `auto` would not need edits.

The rename touches the header's class declaration, constructor and destructor, and comments. It also covers the out-of-line member definitions, `kMaxSealedChunk`'s use of `kMaxPayload`, and the two external handshake sites. This helper follows along. The behaviour stays the same, so no new test is needed. The existing tunnel tests compiling and passing is the check.